Some pages are wide enough to overrun their band or hold chunks, yet the encoder still skips the per-band room check for them. The encoder skips that check when it judges that a page's widest lines, coded at their largest, fit a band chunk sixteen times over. Near the top of that range, lines that code to long literals in every plane may write past a chunk's capacity. Wanted: a page is trusted without the check only when every band really fits, including the worst-case literal coding. The boundary should be pinned by a regression test.

The job decides in initPart whether a page can skip the room check and records it in bandsAlwaysFit. After that, bands for such a page are written into each plane's chain chunk and its hold chunk without asking whether there is room. The rule is that the widest lines, coded at their largest, must fit a band chunk sixteen times over. The weak point is the word "largest": if the worst-case estimate for a line misses some overhead, writes can pass a chunk's capacity with no check to catch them. Likely misses are the cost of literal runs in every plane at once, the ternary plane, or what the hold chunk carries. I still need to confirm which part of the estimate is short before I touch the threshold, and the fix itself goes wherever bandsAlwaysFit is computed.

I don't want the test to hard-code a width. The exact boundary depends on the chunk capacity and on the estimate I am about to correct, so a fixed number would either stop testing the edge or break whenever the bound moves. Instead the test binary-searches, with makeSettings(5, 0, width, 600) (depths 4, 4, 2, 1 and 16-line bands), for the widest width at which bandsAlwaysFit is still set. That proves the flag is on at that width and off one pixel wider. Every later assertion then runs at exactly the widest page that is trusted without a check.

At that width the test feeds the hardest input it can. Bytes alternate between 0x55 and 0x6A, so no two neighbouring bytes are alike and nothing compresses into runs. Those bytes hold only pixel levels 1 and 2, so the depth-2 ternary plane keeps them rather than reducing them. I need that, or the ternary plane would code smaller than the worst case. Thirty-two lines make two full bands.

After every produce call, for each of the four planes, the test asserts that writePos minus buffer stays within capacity for both planes[i].chain and holdChunks[i]. Checking after each line catches an overrun at the moment it happens, rather than as corrupt output later. Flushing, completing and decoding the stream, then finding 32 lines in plane 'C', shows the output is still valid and nothing was lost at the boundary.